Loading a large project is slower than it should be. Each folder's listing is sorted by name when it is read, even though almost every file in a project is found by its exact name. I want to drop that cost. One behaviour must not change: if a path in the project matches several names on disk when case is ignored, the load must pick the same one every time, namely the first in byte order. It must not depend on the order in which the disk happens to list the names. The load test should prove this.

Today the listing reader fills a folder's entries from readdir and then sorts them by name. A lookup by exact name goes through the open-addressing index. A name missing as spelled falls back to a folded table built on demand. That table is ordered by the case-folded name with std::stable_sort, and its comment says stability keeps the byte-order-first name first. That guarantee rests entirely on the entries already being in byte order. If I stop sorting the entries on read, stable_sort would keep the disk's order among names that fold alike, and which spelling wins would depend on the filesystem.

So the tie has to be broken explicitly. I will order the folded table by the folded name first and then by the entry's real name. With a total order, plain std::sort is enough and stability no longer matters. I prefer this to keeping the read-time sort. The folded table is only built for a folder where some name missed its exact spelling, so the sorting cost falls only where it is needed. The entries comment has to change to say they are in the disk's order.

The edge case is a case-sensitive disk holding several spellings of one name, such as note.txt, Note.txt and NOTE.txt in one folder. Suppose the project names docs\NoTe.txt. That exact spelling misses the index, so the lookup goes to the folded table. In byte order, uppercase comes before lowercase, so NOTE.txt is first and should be chosen.

The existing load test is the place to pin this down. I will write those three files into docs and add a File entry for docs\NoTe.txt. It should be found, and its spelling should be docs/NOTE.txt. docs is already listed for guide.txt, so the listing count stays at 5. The lookups during the load rise by one, from 407 to 408. The comment should state the byte-order rule. The same work also brings hash prefetching in the builder and a quick exit in the relative-path check. Those don't alter what this test observes, but they are worth a look when I run it.